The test sources still pass bare C-string literals where Qt expects a QString: host addresses, host names, and expected texts in comparisons. That leans on implicit const char* to QString conversion. Builds that forbid those conversions, such as with QT_NO_CAST_FROM_ASCII, cannot compile these tests. The tests should build cleanly under that stricter setting, with the checks they make left exactly as they are.

In the UDP channel tests, a few spots still construct Qt strings from plain char literals. One is QHostAddress("::ffff:127.0.0.1") in the isFrom check. Another is rig.channel.resolve("127.0.0.1") and resolve("localhost") in the hosts-file test. A third is the comparison of the hostFound signal's first argument against QString("localhost"). Each of these compiles only while Qt allows implicit ASCII-to-QString conversion. The same pattern runs through the browser-flow, chat and IRC session tests too, so this is a sweep across the test suite rather than a single fix.

I'll wrap each literal in QStringLiteral. It builds the string at compile time, is explicit about the encoding, and is already the idiom these tests use elsewhere, for example in comparisons against status(). QLatin1String would also satisfy the no-cast rule, but it is a view type. QStringLiteral yields a real QString, which is what resolve, QHostAddress and QCOMPARE against toString() want. Byte-array literals such as raw socket writes or QByteArray::contains("quit") stay untouched, because they never become QString. The behaviour of the tests must not change. The same addresses, ports, timeouts and expected texts stay, and a couple of long lines get rewrapped to fit the formatter's width. The real check is that the suite compiles with the cast-from-ASCII define on and that every test still passes.